While the packing window compresses files, work that other parts of the app have queued on the GUI side never runs until packing finishes. The window freezes for large archives. Queued work should run while the packing window is still shown.

CCompres packs the listed files into the cabinet and updates the window's progress bar (PBarC) and state such as Flast as it goes. It probably runs the whole compression loop synchronously on the GUI thread and only returns once the archive is written. Anything queued through gui::Application::Instance().Post therefore waits until after CCompres returns. By then the window is probably hidden, so the app looks hung during a big pack. The fix is to drain the application's pending queue from inside the packing progress path while the window is visible. I do this rather than move packing to a worker thread, which would require locking around the window fields the existing tests inspect.

The catch is reentrancy. A posted callback could touch the window mid-pack, so draining should happen only at safe points, such as between progress updates. The test writes a 200000-byte pattern file so that packing spans several progress steps. It posts a callback that records window.Visible(), runs CCompres, and expects that flag to be true, so the queued work must run before the window closes.